Filling a row of cells is slow at the smallest zoom, where each cell is one pixel wide or less. On a random board the colour changes at nearly every cell, so the current per-run approach gains nothing and pays for a hard-to-predict decision on every cell. I want this case to be noticeably faster while producing exactly the same pixels as one solid fill per live cell. That includes zero-width cells from fractional pitches and rows clipped on either side. The tests should cover those cases, and the test sources should follow the project's formatting.

Today `CImageDC::FillCellRow` converts the four colours to pixels, takes the first scanline and walks the cells. It collects runs of equal cells into `m_spans` and writes each span across the rows. That works well when cells are wide or when neighbours share a state. At pitch one on a random board, though, almost every cell starts a new run. The loop then does bookkeeping per pixel and takes a branch whose outcome is close to a coin flip. That misprediction cost is what I want to remove.

My plan is to detect up front that every cell in the row is at most one pixel wide. If so, I take a separate path where every cell writes its pixel unconditionally: the live colour if the cell is live and has width, otherwise the pixel already there. A select instead of a branch keeps the loop straight-line. I compute the width check as an unsigned difference compared with 1. Equal edges and edges one apart qualify, but a falling edge wraps to a huge value. That way the falling-edge rows, which the existing test feeds through `FillCellRow`, still go through the general code. Growing the span logic instead would not help, because the per-cell decision is the cost.

Clipping needs care, since writing `row[x]` unconditionally is only correct for x inside the image. Before the row loop I advance a start index while `xEdges[i0] < 0` and pull an end index back while `xEdges[i1 - 1] >= w`. Every remaining cell then addresses a valid column. A zero-width cell rewrites the old pixel, so it changes nothing even when it shares a column with the next cell. Because each cell writes in order, the later non-empty cell still wins. Bytes above 3 pick `pixels[1]`. That should match what `CDC::ColourIndex` does for the reference fills, but I still need to check that mapping. The vertical range is probably already clipped to y0..y1 earlier in the function, and I should confirm that before relying on it.

The tests compare `FillCellRow` against `PerCellFills`, which does one `FillSolidRect` per live cell. Pitch has been an int, so every case had widths of at least one and never produced a zero-width cell. I will make `pitch` a double in `RandomRow` and in the test's `Case`, and compute edges as `x + static_cast<int>(i * pitch)`. The small jitter stays limited to pitches above 3. Existing integer pitches produce the same edges as before.

Two new cases matter. "pitch 1 clipped on both sides" starts at -30 with 260 cells, which probably runs past the right edge of the test image, so both trims are exercised. "narrower than a pixel" uses pitch 0.93 from -3, giving a mix of one-pixel and zero-width cells plus left clipping. Both use more than one row so the per-row loop is covered. The random mix of dead cells and bytes above 3 checks that dead cells keep the underlying pixel and that large bytes map to the right colour.

While editing the test file I will also apply the project's formatting. That means a single space before trailing comments, continuation lines indented rather than aligned to the open parenthesis, and long calls broken before the argument list. These edits are cosmetic and do not change any behaviour.